When a script page has opened its own transaction on the session that a data tab shares, committing the tab's cached edits should not end that transaction. Today the test only checks that the script's transaction survives for the non-commit actions, so a commit of the tab's edits is allowed to close it and publish the script's uncommitted work. The edits should land inside the open transaction, invisible to other sessions until the user commits. The tab should also tell the user where the edit went, so the write isn't mistaken for a committed one.

In aScriptSessionOutlivesTheDataTab, the checks that the session is still in a transaction (@@in_transaction is 1) and that another connection still sees "before" in script_side run only when the action is not "commit". That carve-out means a commit of the tab's cached edits may finish the script's START TRANSACTION. That is wrong for the user: a grid save silently commits whatever the script left pending. The update path should instead detect the user's open transaction and write inside it. The resolver side probably reports this through a flag such as insideUserTransaction on the written rows and uses a savepoint, so a refused edit rolls back only its own work and leaves the edits pending. I prefer this to refusing the save or forcing a commit, because the user keeps control of their own transaction.

The tab needs a visible hint, because "committed" no longer means on the server for everyone. I'm adding lbUserTransaction to the counter row in TAbaDados. It starts hidden and gets its text from dados_gravados_transacao_usuario in applyTexts. The code that applies the updates still needs to show the label when the write went inside the user's transaction, and probably hide it on the next ordinary write. The test's language lookup needs the new key so the text can be compared.

The test should drop the condition and check the transaction for every action. The session stays in a transaction, and another connection still sees "before" and the original "shown 1" for items id 1. The session itself sees "changed" only after a commit. The label is visible to the tab exactly when the action was a commit, and then it reads "Written inside the open transaction." The final ROLLBACK cleans up as before.